A screen reader gives the audio-input wizard page no useful names. The device combo box and the microphone volume slider each have a visible label next to them, but that label is never announced with its control. The balance slider and the level meter have no name at all. A blind user moving through the page hears bare "combo box" and "slider" announcements. Each control should be announced under the name that a sighted user reads beside it.

The framework now lets a TLabel name the control it belongs to. SetFocusControl records the control, sets the label's caption, with the & markers removed, as that control's accessible name, and updates the name again whenever the caption changes. TWinControl::SetAccessibleName also passes the name on to the inner focus widget. TComboBox adds a hidden buddy QLabel, because on Linux Qt otherwise speaks the current item. On this form none of that is wired up yet. Label1 sits beside AvDeviceComBoxIn and Label4 beside AvMixerBlockSlider2, but neither label is told which control it names. So on this form those two controls are probably read with no name.

For the two labelled controls I call SetFocusControl rather than setting a fixed string. That way the spoken name stays the visible caption even if the caption is translated or changed later. The label also gets a free notification, so destroying the control cannot leave it holding a dangling pointer. AvMixerBlockSlider1, the balance slider, has only speaker pictures at its ends and no label, so it gets SetAccessibleName(tr("平衡")). I use the TWinControl method so the name also reaches its focus widget. AvLevel1 is a display-only meter that never takes focus. Plain QWidget::setAccessibleName with tr("麦克风音量指示") is enough there, in the same way the video form names its preview window.

The audio-output form needs the same Label1 and Label3 wiring, and it is being done alongside. A test should build the form and check the accessible names. The device combo box and its inner focus widget should report Label1's caption with the & markers stripped. Slider2 should report Label4's caption, Slider1 should report "平衡" and AvLevel1 should report "麦克风音量指示". Changing Label1's caption should update the combo box's name.